MainWindow's public interface exposes internals that only tests use, such as tray(), ui(), fullResults(), listCommands(), appearance(), reminderWindow() and waybillListLoading(). Production code should not be able to reach these. Tests and benchmarks still need that access to drive and inspect the window.

Today the placement test calls window.tray().openMainPanel() directly on MainWindow. Other tests and benchmarks reach ui(), fullResults(), listCommands(), appearance(), reminderWindow() and waybillListLoading() in the same way. Those accessors are probably public only so the tests can use them. That widens MainWindow's real interface and lets application code depend on collaborators it should not know about. I want MainWindow to stop exposing them. Tests should get at them through a test-only accessor, a probe(window) helper declared in a header that only the test targets include.

Friending each test class is the obvious alternative, but it means listing many test classes inside MainWindow. It also does not help the free-function benchmarks. A single probe object that is itself a friend keeps MainWindow unaware of the individual tests.

Each test file has to include the new header and route every internal access through probe(window), probe(*window) or probe(*window_). Public calls such as startQuery(), startUp() and show() stay on the window. The assertions stay the same: the frame fits the available area and is clamped from {200, 20} after opening the main panel. They should pass exactly as before.